When the user picks a network camera in the stream source dialog, the dialog tries to open it on the spot and freezes until the camera answers or gives up. A slow or unreachable camera can leave the dialog hung for a long time. The dialog should accept a network address or file URL at once. The live view should show whether the camera could be reached. A local video file that does not exist or cannot be read should still be refused immediately, with a clear message.

Today ShowStreamSourceDialog builds a check that calls driver.OpenSource on the UI thread for an accepted choice. It skips that call only when the driver is already running and the location and transport are unchanged. The opened input is kept in a unique_ptr and passed to ApplySource. Reaching an RTSP or HTTP camera can take a long time, so the modal dialog blocks. I want the check to stop touching the driver. Network locations, tested with IsNetworkStreamLocation, and anything starting with "file:" pass straight through. For a plain path I check with QFileInfo that it is a readable regular file. If it is not, I report "There is no video file … that Vantu can read." The check no longer captures state, so it becomes a stateless lambda.

ApplySource loses its StreamInput argument, and the driver then opens the source itself. I assume it does this on its own thread and reports the outcome through the source-state signal the capture window now listens to. That driver side, and OpenSource if nothing else uses it, still needs a look. An empty location now clears the source. The dialog accepts it without calling the check, so my check never sees an empty string. Tests should pin down that a missing local file is refused with that message, that network and file: URLs pass without an open attempt, and that the dialog stays responsive.